When a drag-box mark repaints, its rounded corners pick up leftovers from whatever mark was drawn before, so stale colour shows at the corners. A drag-box button whose caption runs past the box also leaves that overhang unrepainted. Both should redraw cleanly, with no stale pixels.

ICindDragBoxMark::Draw fills a rounded rectangle with kBlendCopy and antialiasing on. The corner pixels outside the curve are blended with whatever is already in the buffer. After a repaint that is the previous mark, not the panel, so old bank or program colour shows through at the corners. My fix is to fill mDrawRect solid with ink first, which is probably the panel colour here, and then paint the round rect over it. That way the corners always blend against the same base. Changing the blend mode or turning antialiasing off would only trade this for jagged corners.

Controls are gaining a virtual PaintedRect, which is what the window repaints for a dirty control. ICindDragBoxBt's caption can extend past the box, so its override should return Union(mDrawRect, mCaption->PaintedRect()), assuming mCaption is always set. A test should check that the corners match the panel after a colour change, and that the caption overhang clears when the button is redrawn.